The settings dialog code keeps private copies of small helpers: reading a fixed-size text field out of the stored settings, splitting the comma-separated stock code list, and deciding which quote provider is in effect. The provider fallback (anything other than NetEase or Tencent means Sina) is even written out twice in the same file. Other parts of the program need the same rules, and separate copies can drift apart. I want one shared definition of each rule that the dialog uses, so the dialog's behaviour stays exactly as it is today.

Right now the dialog state file has its own `FieldText(field, size)`, which builds a string up to `strnlen` of the given size. Every call passes `sizeof` of the same member by hand, as in `s.proxyServer`, `s.proxyUser`, `s.proxyPassword` and `s.codeList`. The file also defines `SplitCodeList`, which its header declares. `CodesStateFrom` and `ValidateAndStore` each repeat the same ternary that maps any provider value other than `ProviderNetEase` or `ProviderTencent` to `ProviderSina`. There is a `ColumnBits` constant in the anonymous namespace as well, and it looks unused here. I need to confirm nothing in this file still refers to it before I drop it.

The plan is to move these rules into a code-list settings module that the rest of the program can include. `FieldText` there takes the array itself, so the size is deduced from the array and a call can no longer pair the wrong `sizeof` with a field. `SplitCodeList` moves there too, so its declaration comes out of this file's header. The provider rule becomes a single `SelectedProvider` function, and both the read path and the store path call it. I could simply keep the helpers here and export them from this header. That would make other code pull in the whole dialog state header just to parse a code list, and the provider rule belongs with the settings, not with the dialog.

The behaviour has to stay the same. Fields that fill their whole buffer with no terminator must still stop at the buffer end. The proxy server string still splits on the first colon, and with no colon the whole text is taken as the port. `SplitCodeList` must keep skipping empty pieces: ",1A0001,,399001" gives "1A0001" and "399001", and "," gives nothing. Unknown or garbage provider values, including zero or negative ones, must still come out as Sina both when loading and when saving. I also need to check that every other caller of `SplitCodeList` now sees the new declaration, and that nothing else relied on the old two-argument `FieldText`.

Tests should cover the split cases above, plus an empty string and a list with a trailing comma. They should check that `SelectedProvider` passes NetEase and Tencent through and maps every other value to Sina. They should check that `FieldText` stops at an embedded terminator and at the end of a field that is completely full. Finally, a round trip through `CodesStateFrom` and `ValidateAndStore` with an out-of-range provider should store Sina.